In CPitchTracker::TraitementInterne, the two branches that handle the case where the lower or upper band outweighs the middle one are written out twice. They differ only in which level, band frequency and jump ratio they use. A fix to one branch can easily miss the other. I want a single shared description of that decision, with the tracker's behaviour left exactly as it is today.

Right now, when L dominates, the code computes a share ((L − M)/(L + M) + 1)/2. If that share is below kPartSaut, the candidate becomes bas. Otherwise it becomes kSautBas × milieu and iSaut is set to 1. The U branch repeats this word for word, using U, haut and kSautHaut. I'll fold this into a local lambda in the function. It takes the edge level, the edge frequency and the jump ratio, and captures M, milieu and iSaut by reference. It returns the new candidate and sets iSaut only on the jump path. A separate member function would need M, milieu and iSaut passed in or made into state, and this logic is only used here, so the lambda fits better. The parabolic-interpolation branch for M stays as it is.

The order of the three if statements must stay the same, because each can overwrite candidat. Strict comparisons make the conditions mutually exclusive, so order barely matters, but I'll keep it anyway. The float arithmetic must also stay identical so that results match bit for bit. A test should feed levels where L or U dominates, with shares on both sides of kPartSaut. It should check that candidat and iSaut match the old behaviour, including that iSaut is left unchanged when there is no jump.